While the pointer is playing, the match keeper wakes up on its own 100 ms timer. Those wake-ups land among the game's own, so the game's measured figures include activity that belongs to the benchmark harness rather than the game. The keeper should do its watching without adding wake-ups of its own while the game is ticking. It must still restart finished matches and serve a puck that is at rest.

Today Keeper::begin starts a repeating QTimer at 100 ms, and check runs on every timeout. check unloads win/lose and restarts when a match has ended, and counts still_ toward a new serve. That timer fires independently of the game's Timer1, so each 100 ms brings an extra wake-up that pollutes whatever the game's own wake-up figures measure. My approach is to hook into form.Timer1's toolkit::TickDriver::tick signal and run check on every sixth tick, while active_ is set. That way the keeper's work rides on wake-ups the game already makes. The catch is that when a match ends the ticks probably stop, and then nothing would ever call check to start a new match.

So I keep the QTimer as a fallback, made single-shot at 250 ms and restarted at the top of every check. While ticks flow, each look pushes the deadline out and the timer never fires. Once ticks stop, it fires and drives check itself. begin sets active_ and arms the timer, and end clears active_ and stops it, so ticks after end do nothing. Because check now runs roughly every sixth tick rather than every 100 ms, the still_ threshold for a one-second rest may need rechecking against the tick rate. A test should confirm that no keeper timer fires during steady play, and that a finished match is still restarted.